The fake alert handler used in the tests quietly answers any alert the code raises, so a test can pass even when an unexpected dialog pops up. Each test should declare the alerts it expects and how to answer them, so stray alerts are caught.

ConvertingToATypeWithNoOtherRegularDayIsRefused calls ConvertDayMenu::convert twice, once for monday and once for the custom C day wednesday. Each call should be refused and raise a "Can't Convert Day" alert. Today the test relies on `alerts` answering whatever it is shown. Once the fake probably becomes strict, so that an alert with no prepared answer fails the test, both refusals need an answer queued beforehand. Putting a blanket fallback answer back into the fake would remove the point of the strictness, so I queue answers here instead.

Answers are probably used up one per alert, so I queue one before each convert call rather than two up front. That keeps each expectation next to the call that triggers it. I pass AlertDefaultReturn because the refusal is only informational and the answer should not change the outcome. The test still checks that both calls return false, that the first alert's title is "Can't Convert Day", that monday's picture is unchanged and that wednesday keeps CourseA and CourseB. Other tests that trigger alerts probably need the same treatment, and I still need to check them.